Looking up a key or section in a parsed INI-style document scans every line, so reads and edits on large files grow slow. Lookups should take roughly constant time and keep today's case-insensitive, first-match-wins behaviour. Reading files should also avoid extra copying and repeated allocation.

Right now findKey walks all of m_lines and compares each Key line's name, and the name of its header, with sameName. findSection does the same over the Section lines. Every get or set is linear in file size, and a batch of lookups is quadratic. reindex already walks the lines after each change to set each line's header, so it is the natural place to also build two hashes. One maps the folded section name to its first header line. The other maps the folded section and key, joined by a newline, to the first key line. A newline works as the separator because names cannot contain one. Each map keeps only the first occurrence, which matches the old scan order.

This depends on every mutation calling reindex, so I'll note that on the declaration. It also assumes sameName is case folding. That needs a check, and tests should pin down mixed-case lookups and duplicate sections or keys. Separately, readAll should read straight into the array, sized from fstat, instead of through a stack buffer. Large documents probably shouldn't sit in the parse cache.